Several window-based test fixtures each carry their own private copy of the same message-pump draining loop, and some also hand-roll window class registration and creation. That duplication should move into one shared test helper that the fixtures call, so behaviour stays consistent and new window tests don't copy the loop again.

This fixture has a static Drain() that empties the thread's message queue with PeekMessageA and PM_REMOVE. It calls Drain() at the end of SetUp, after the error-report log is set up and shown messages are cleared, and again at the start of TearDown, before the desktop format override is reset and the log handle is closed. The DeviceCursorTest fixture runs the same loop inline after DestroyWindow. It also registers a WNDCLASSA and calls CreateWindowExA directly. That is copy-paste waiting to drift.

I'll put both pieces in a shared tests/Platform/WindowTestSupport header: a DrainMessages() function and a CreateTestWindow(name, proc, width, height) function. Here I include that header, delete Drain(), and call WindowTestSupport::DrainMessages() in the same two places. The shared function has to keep the same semantics, meaning a null hwnd, every message, and removal. If it changed, leftover messages could start leaking between tests. No new test is needed, because the existing tests passing unchanged is the check.